Generating a Sagres file does redundant work on every row of each query. A new record is built per row, and field columns are looked up by name again on every row. With large result sets this per-row overhead adds up. Column resolution and record setup should happen once per query, and the output must stay byte-for-byte the same.

Right now GeradorArquivo::executa creates a fresh RegistroSagres from m_descritor.leiaute inside the row loop. It then calls defineDaLinha(linhas), which probably finds each layout field's column by name on every row. LinhaGerador also gets no name-to-column help, so any lookups in linha() probably repeat too. The columns depend only on the query result, not the row, so I want to resolve them once. RegistroSagres::colunasDe(leiaute, linhas) gives the indices, a ColunasPorNome over linhas is built once, and one registro is made before the loop. Each row I call limpa() and then defineDaLinha(linhas, colunas). LinhaGerador gets &porNome.

Reusing one record is only correct if limpa() fully resets the values, including anything linha() set on an earlier row. Otherwise leftover values would leak into later rows, and I still need to check that. Tests should check that colunasDe matches columns case-insensitively, as in "valor" and "Ent_Transf". They should also check that the record's bytes equal what the per-field text helpers produce after conversion.